The recovery test repeats the same block twice: it waits for the test program's windows to load, skips the test when the engine leaves loads unstarted, and fails it with a diagnosis on any other failure. The two copies have to be kept in step by hand, and a third test needing the same wait would copy it again. I want one shared way to state "wait until this many windows have loaded, else skip or fail", with exactly the present outcomes and messages, so the tests read shorter and cannot drift apart.

Right now the killed-run test calls waitLoaded(kWindows) twice, once after the first launch and once after the restart that answers the box. Each time it switches on the Loading result. On Stalled it calls QSKIP with "the engine left loads unstarted:" followed by diagnosis(). On Failed it calls QFAIL with diagnosis(). On Loaded it carries on. The two blocks are identical, and the same kind of cleanup is going on elsewhere, where the archive-to-text code is being moved into one shared ArchiveText instead of living in two places.

A plain helper function will not do here. QSKIP and QFAIL work by returning from the function they appear in, so inside a helper they would only end the helper, and the test slot would keep running. The wait has to expand inside the slot, so I am writing a macro, REQUIRE_LOADED(count), placed above the class with a short comment saying what it waits for and when it skips or fails. I wrap it in do { … } while (false) so it behaves as one statement wherever a semicolon follows it. I keep the switch over all three Loading values with no default case, so the compiler can still warn if a new value is added. Stalled never falls through into Failed, because QSKIP returns first, just as it does now.

Nothing else has to change. Both call sites become REQUIRE_LOADED(kWindows), and the skip text, the fail text and the order of steps stay the same. No new test is needed, since the checks are unchanged. What I need to confirm is that the test still builds, and that a stalled engine still skips the test rather than failing it or carrying on past the wait.